Two test files each carry an identical hand-written STOR handler that lets the data connection end after the first bytes arrive and then replies "226 Transfer complete". This scenario, an upload cut short that the server takes for a whole file, should be defined once. The point is that both tests exercise exactly the same server behaviour, and a fix to it lands everywhere.

Right now the FTP client test and the window test each define their own lambda for `handlers["STOR"]`. The lambda calls `receiveThen({})`. It then hooks `onDataBytes` so that, on the first chunk, it clears the hook and uses `QTimer::singleShot(0, ...)` to call `abortData()` and `reply("226 Transfer complete")`. The two bodies are identical. Because they are copied, any change to the scenario has to be made twice, and the two copies could quietly drift apart.

I'll put a small inline factory in the shared scripted-server header, next to `FtpSession::sendThen`. It returns a `ScriptedFtpServer::Handler`, and both tests will assign its result to `handlers["STOR"]`. The header needs `<QTimer>` for `singleShot`. The handler's behaviour has to stay byte-for-byte the same. Keep the zero-delay deferral, and keep clearing `onDataBytes` before the abort, so later chunks don't re-trigger it.

The tests themselves should still pin down the same outcomes. `bPutFile` must return false for the 16 MiB upload. The window test, which clicks `Command2`, should still see the failure. Neither test's expectations should change.